When two copies of the program start at about the same time and an old-version data file is present, both can offer to import it. If the user agrees in each, the old data is imported twice. Only one copy should ask and import. Any other copy should neither ask nor import, both while the first is still busy and after it has finished.

Also, an import that finds none of the old tables should leave nothing committed.

Right now `ToolSqlUp::Start` runs `IsUpDataV2_0_4()`, checks `IsImportData()`, and then goes on to the question and the import. Nothing stops a second process from passing the same checks while the first one is still waiting on the user or importing. That is how the question can appear twice and the rows can be written twice. I want the old file claimed from before the question until it has been moved. First I return early when `OldFileName` is not a regular file, so there is nothing to claim. If the claim cannot be taken, I log a warning naming the file and return true, which treats it as nothing to do here. Once the claim is held, `IsImportData()` runs again, so a copy that gets the claim after another copy finished still skips the work. A claim held for the whole question is better than a check-then-act test on the file, because two processes can both pass such a test.

In `ImportData` the check for no old tables currently runs after the transaction has committed. I am moving it inside the transaction lambda, so that case returns false and rolls back, and its message takes the place of `stored`. The test should nest a second `Start` inside the first one's question and verify that only one question is asked. It should then start again afterwards and check that there is still no question, the expected row counts, and that neither the old file nor a leftover ".lock" file remains.